Each tool window recolours its widgets with its own hand-rolled palette code: the converter inline, the mass-and-balance form and the wind triangle through private helpers. The copies differ and drift apart. Colouring a widget should work the same in every tool, in one place.

Right now TConvform's constructor takes each of Input1 and Input2 in turn, copies its palette, sets Base to green and writes the palette back. TMassBalForm has its own anonymous-namespace SetColor, which also turns on autoFillBackground for the Window role. TWindtriangle has two more helpers, SetBackground and SetTextColor. That makes three ways to do one thing, and the fill-background rule is only remembered in some of them. I'll put one SetToolColor(widget, role, colour) next to ToolWindow, in the tvx namespace, declared in the shared header. It sets autoFillBackground whenever the role is Window. This is why I generalise the mass-balance version instead of keeping the wind triangle's split helpers: one signature covers Base, Window and WindowText.

In the converter the call sets Base, so autoFill is not touched there, same as today. The header needs QColor and QPalette included. The per-file helpers go away and their call sites switch over. A test should check three things: the palette role gets the given colour, autoFillBackground turns true only for Window, and other roles are left as they were.